The semantic checker prints the same two messages, "refers to undeclared …" and "… is a series of N, so it needs a subscript …", from several places. Some come from their own private helpers and some are written out inline. The same is true of the "can this name be placed somewhere" test and the weapon/armor check for equipping. These copies can drift apart, so one construct may word an error differently from another. Every checker file should produce identical wording for these messages and apply the same lookup rules, including equip, unequip and equipped. The message texts users see today must not change.

Today the name-lookup file keeps `needSubscript` and `undeclared` in an anonymous namespace. The expression checker has its own `undeclared`, a `needsSubscript` with a different signature, a private `RefKind` enum with `thingRef`, its own `isPlaceableThing`, and a `checkEquipped` that ties the item lookup to the weapon/armor test. The statement checker has yet another `undeclared`. In `checkSpawnRemove` and `checkMove` it writes the series-subscript message out inline, and `checkMove` spells out the placeable-thing condition by hand. So there are three copies of one message and four of another. The only thing keeping them in step is discipline.

The fix is to give each of these one home in the lookup file and declare it in the shared header. I take `undeclared` out of the anonymous namespace and rename it `undeclaredErr`. The "Err" suffix says it reports something. It also means that if a local `undeclared` survives in some file I have not cleaned up, it cannot collide with the shared one at link time. The subscript message becomes `seriesSubscriptErr(node, name, members)`. It takes a name and a count rather than a `SeriesEntry*`, because the inline callers in the statement checker pass a name that is not always `node->name`. With the count they can pass `s->len` straight through. The text stays byte-for-byte the same, including the `static_cast<int>` on the count.

`thingRef` moves over as `checkThingRef`, and it takes the existing node kinds N_ITEM, N_ENEMY and N_NPC instead of the private `RefKind`. The rest of the checker already reasons in node kinds, for example in `kindPhrase` and `memberKind`, so a second enum for the same three things adds nothing. Any other kind falls through to the npc branch, as the RK_NPC default did before. The header comment should say that only those three kinds are meant. The weapon/armor test becomes `checkEquippable`, separate from the lookup. Then `equipped`, and probably the equip and unequip statements too, can run `checkThingRef` followed by `checkEquippable` without copying the message. `isPlaceableThing` moves alongside `isSingleVehicle`, where its parts already live.

A few edge cases need care. `checkThingRef` checks the subscript expression only for the member form. For a dynamic name it does nothing, which keeps the old behaviour. `checkEquippable` returns early for member forms and dynamic names. It reports only when `ctx.find(N_ITEM, …)` finds an item with neither flag set, so an undeclared name gets exactly one error, the one from `needItem`. In `checkMove`, swapping the inline condition for `isPlaceableThing` must keep the same four alternatives in the same order. It does, since the function body is that expression.

Every caller of the old helpers then has to switch over. That means the lookup functions (`needEnemy`, `needNpc`, `needItem`, the index checks, `checkIndex`, `needFlag`, `checkGroup`, the intro check) and, elsewhere, `checkRowsCols`, `checkRoomof`, `checkIsHere`, `checkSet`, `checkGrow`, `checkShuffle`, `sortOperand`, `checkSpawnRemove` and `checkMove`. The expression checker's dispatch for `equipped` also needs a look, since `checkEquipped` goes away. The same goes for any statement that handles equip or unequip, so that each ends up calling the shared pair.

Tests should pin down the exact wording of both shared messages from at least one expression site and one statement site. A spawn or move of an unsubscripted series, for instance, should yield the same text as `roomof` of one. A test should also cover equip, unequip and equipped of a plain non-weapon, non-armor item, checking that each gives the "can never be equipped" error. An undeclared name should still give only the "undeclared item" error. A member form or dynamic name should give no equip error at all.